The test helper program cannot produce output through std::clog, and it cannot run with C++ streams decoupled from C stdio. So we cannot check that the plugin host captures and flushes these streams correctly when a plugin writes to clog or turns off stdio syncing. Both cases need coverage.

This helper takes name=value steps as arguments and runs them in order. It can already write to std::cout without flushing, write with std::printf, and write to an ofstream or to a C FILE that is never closed, then return plugin.finish(). Two cases are missing. The first is std::clog, which like cout does not flush on its own but is tied to a different standard stream than cout. The second is a plugin that calls std::ios::sync_with_stdio(false), after which cout and clog keep their own buffers apart from C stdio. Either case could lose or reorder output if finish() or program exit does not flush those buffers.

I am adding an "unsync" step that takes no value and a "clog=TEXT" step. The header comment says unsync has to be the first step, because changing sync after any I/O is implementation-defined. Tests should combine unsync with cout, clog and printf. They should check that every piece of text arrives and that the captured output keeps the order each stream expects. Probably test files elsewhere need new cases for this.